The extreme-layout screen walk, measured and photographed, covers the HUD windows and the profile-deletion dialog. It never opens the tutorial-skip confirmation or the widget message boxes: the one-button box that just closes, and the confirm-or-go-back pair. Their captions are never checked against extreme strings or photographed at both screen widths, so a caption that overflows or wraps could go unnoticed. Add these screens to the walk.

The screens list pairs a name with a lambda that drives the harness into a state. Dialogs like profile_deletion are opened through the HUD. I want three more entries. The first is tutorial_skip, opened by calling showTutorialCancelDialog on the HUD. The second is save_failed, which goes through the map's onSaveFailed with a plausible disk-full message, so the one-button message box appears the way the game shows it. The third is damaged_profile, which needs the two-button box. I don't reach it through some game path. Instead I open a TMessageBox with the "profile_corrupt" key and an empty detail as a modal TamselDialog on the application's frame manager, so the header needs GameApplication and TMessageBox.

These boxes are widget frames, not HUD windows, so the layout test has to change with this. It should take the text rectangles from the board's overlay dialog when one is there, not from the top HUD window. It should also walk the frame manager's TamselDialogs and check that each control caption stays on one line with room at both ends of its face. It should only look at the dialog's own text layers, because the screens underneath draw text too.